When no query is open, the right-hand side of the main window is just empty space, because the tab area stays hidden until a tab exists. A new user sees a tree on the left and nothing on the right, with no clue what goes there or how to fill it. That empty area should instead carry a short line naming the ways to open a query tab, and it should come back whenever the last tab closes. The schema selector row also appears for DBF folders, which have no schemas, and should not be shown.

Right now CreateLayout puts FPager, a QTabWidget, straight into the splitter as its second pane and hides it at once. Tabs are closable and in document mode. Since the pager is the splitter's only right-hand child, hiding it leaves the right side blank, and the layout has nothing to show in its place. The tab area probably hides itself again when its last tab closes, so the blank state comes back often, not just at startup.

I want a small container, pnlRight, in the splitter with a vertical layout holding two widgets that both stretch: a centered, word-wrapped, disabled-looking QLabel that lists "Sql Query", "Open Sql File" and "View Table Data", and then the pager. I could show and hide the label at every place that adds or removes a tab, but that spreads the logic around and will fall out of step. Instead I install an event filter on FPager and watch its Show and Hide events, so the label shows whenever the pager is hidden and hides whenever it is shown, whatever causes it. The filter must hand the event on to QMainWindow::eventFilter and not swallow it, and the header needs the override and an FNoTabs member. I also turn off setTabsClosable on the pager. Closing tabs must still work some other way, and that needs a look. I keep the left pane from stretching, with stretch factor 0, and give it slightly more starting width. Because the database here is a folder of DBF tables with no schemas, I hide FSchemaLabel and FSchemaBox.

To check the result, an offscreen screenshot tool can render the main window logged off and logged on. It fails on an image of a single colour, and with the hint there the logged-off window should no longer have an empty pane. A test should also check that the hint is visible with no tabs, goes away when a tab opens, and comes back after the last one closes.